The huge-page block mapping and the allocator built on it are declared in the list-lines header and implemented beside the list code. Other code, such as the export grid model, has to include the archive search header just to get them, which pulls in unrelated search declarations. The mapping facility should stand on its own so any component can use it with only that dependency.

Today this header declares MapLargeBlock, UnmapLargeBlock and the LargeBlockAllocator template. The allocator sends arrays under its 256 KiB Threshold to std::allocator and larger ones to MapLargeBlock. The implementation sits in the list source file. It maps one 2 MB huge page more than asked, unmaps the ends around the aligned part, and calls madvise with MADV_HUGEPAGE as a hint. The rounding helper wholeHugePages is file-local, and ListLines::append also uses it to size its line blocks. The export grid model includes common/ArchiveSearch.h, probably only for these declarations. I will move them into their own common/LargeBlock.h and source file, and switch that include. Leaving declarations in this header and only adding a forwarding include would not cut the dependency.

Since append needs the rounding too, the new header has to expose it, as LargeBlockBytes. Append must use the same rounding UnmapLargeBlock applies, so the capacity it records matches what gets unmapped. This header includes LargeBlock.h so ListLines and existing callers still compile. The list source no longer needs sys/mman.h or the HugePage constant, and keeps only LineBlockBytes. Other includers of this header may rely on the allocator and still need a look. Tests should pin down LargeBlockBytes rounding (an exact multiple stays put, one byte over goes up a page), 2 MB alignment of returned blocks, the allocator's split at the threshold, and append with a line longer than LineBlockBytes.